The size-tag reader sits in the card-inspection code. The layout code that writes size tags cannot reach it, and neither can its tests. Reading a tag back should belong with making one, so that every part of the tool shares a single tested definition of what counts as a tag.

SizeTagLength lives in this file now. It treats a sector as a tag only when the first kSectorBytes − 4 bytes are all zero. The length comes from bytes 508 to 511, little-endian, and a length of 0 means no tag. MakeSizeTag, which writes those same bytes, lives in the layout module, so the writer and the reader of one format sit in different places. I am moving the function body unchanged into the layout module next to MakeSizeTag, and I am moving its doc comment to the layout header. The inspection header keeps existing callers compiling with `using layout::SizeTagLength`, so nothing here needs renaming.

Tests should cover round trips through MakeSizeTag for lengths 1, 300000, 0xFFFFFE00 and 0xFFFFFFFF. A zero length should read as no tag. A nonzero byte at position 0 or at position 507 (the last byte before the length) should also read as no tag. Those cases pin down the loop bound exactly.